A shortcut can be switched off and on by itself, and that needs checking: a press while it is off must do nothing, and a press after it is back on must fire again. Also, once a shortcut's combination is refused because another program holds it, recording that same combination again after the other program lets go should register it and announce it, not stay dropped.

This test already covers two cases. An open menu or the global switch releases the hot keys, and a refused shortcut is dropped. It ends by turning the switch back on, pressing n and expecting a single "down". It never touches the per-shortcut toggle, so nothing shows that disabling one shortcut stops its key, or that enabling it brings the key back. I want to extend the same scenario. I disable toggle, check isEnabled, and press n, which should add no call. Then I enable it, check again, and press n, expecting exactly two "down" entries.

The second gap is recovery after a refusal. The fake hot key source can be told to stop failing for m with controlOption by passing noError to failRegistration. After that, calling setShortcut(m) on the refused shortcut must try registration again. It should not treat m as the combination it already has and skip the work. That skip is the edge case I most need to look at in the code. I clear announced first so the test shows exactly one "refused" announcement and that isRegistered(m) is now true.